The test helpers keep two near-identical host simulator process classes. One is the plain simulator on a free port. The other, used only by the TLS reconnect test, adds explicit TLS with its own CA folder and a chosen port. Both build the same command line and differ only in a few trailing options, so every change to the shared arguments has to be made twice. I want one simulator helper that can start the simulator with extra options on a given port, so the TLS test no longer needs a class of its own.

Right now HostsimProcess starts the simulator with python -m hostsim serve. It passes the root and port 0, the ZORVA/SECRET credentials and --installed, and sets PYTHONPATH to the source directory. TlsHostsimProcess repeats the same command with a caller-given port and appends --tls explicit --tls-dir for its folder. It is also the only class that exposes Port(). The only difference is a tail of options, and keeping two classes means they can drift apart.

I'll fold them together. HostsimProcess gets an explicit constructor that takes a vector of extra option strings, empty by default, and a port, 0 by default. Those options go after the shared arguments. It also gains Port() returning port_. I keep Control as it is. The constructor is explicit so a bare vector cannot turn into a process by accident. Existing callers that use the default constructor get the same command as today. I prefer generic options over a TLS folder parameter because the helper then doesn't need to know about TLS at all. Each test says what it needs.

The TLS reconnect test has to change. A small lambda builds the --tls explicit --tls-dir option list for each CA subfolder. The test then starts the first HostsimProcess on port 0, reads its Port(), and starts the second on that same port with the other CA. The test should still fail the delete once and name the changed certificate as the reason. It should not retry.